The Hushwarden engine sources each carry their own private copies of small helpers: dB-to-gain and gain-to-dB conversions, a √½ constant, mid/side/left/right mask indices, a masked-dB rule and a bin-power helper. Copies like these can drift apart, so two parts of the engine could disagree on where silence starts or how low a level is floored. I want each helper defined once and the engine to use that single definition everywhere. The audio output must stay the same, including the silence and floor limits at the edges.

In this file, an anonymous namespace holds its own helpers. `linearOf` turns dB into a linear gain through `std::exp (db * dbToNeper)` and returns 0 at or below -100 dB. `decibelsOf` returns 20·log10 of a gain, floored at -140, and gives -140 for any gain that is not positive. There is also `maskedDb`, which keeps a cut up to 2 dB shallower beside the sliding range, along with `sqrtHalf`, `sqrtHalfD` and the four mask indices. In `processFrame`, the matrix path calls `decibelsOf` on `g0` and `g1` before passing the result to `masked`. Another engine file keeps its own `powerAt` in the same way. The duplicates themselves are the problem: every translation unit restates the same conventions, and nothing keeps them in step.

My plan is to delete the local block and rely on one shared definition, not to move the copies around between files. The dB conversion calls in `processFrame` will use the shared `gainToDb`, and `linearOf` will come from the shared place rather than from this namespace. `powerAt` leaves the other file for the same reason. Keeping the local versions and renaming them would solve nothing, since the duplication would still be there.

The shared code has to keep the same edge behaviour. `gainToDb` must return -140 for zero, negative and very small gains, and must floor at -140 like `decibelsOf` did. `linearOf` must keep returning exactly 0 at -100 dB and below, because the `m == 1.0f` shortcut and the masking both depend on silence being real zero. If the shared conversion uses a different log or exp formula, the gains could change in the last bits, so I need to check that it matches. I also have to look at every other use of `sqrtHalf`, `sqrtHalfD`, `maskMid`…`maskRight`, `dbToNeper` and `maskedDb` in this file. Each one must either resolve to the shared definition or be unused, which is probably true of `maskedDb` now that `masked` does that job.

Tests should pin `gainToDb(0)`, a negative gain and a tiny gain to -140, check `linearOf(-100)` is 0 while a value just above it is positive, and confirm that `processFrame` output on a fixed input is unchanged for both the single-gain and the 2×2 matrix paths.